Record lists can silently leave out entries that failed to load, so users never learn that anything is missing. Every list should say how many records it omitted. The nozzle-collection page needs to state its own count as well.

Today ColetaBicosPage::render builds the coletas vector from c.coletas, keeping only the non-empty slots. It then hands m_list->setRecords the count and a card-building lambda, and sets non-uniform heights. The list is being extended so each caller also reports how many records were left out, probably so it can show a note when that number is above zero. That likely makes the extra argument required, so this call has to supply it too.

For this page the answer is zero. The collections come straight from m_controller->calibracao in memory, so no failed read can drop any of them. Skipping null entries is not an omission, because those slots are simply empty. I'll pass a literal 0 and add a short comment saying why, so nobody later assumes a count was forgotten. The other callers of setRecords still need a look to supply real counts. A test should check that this page shows no omitted-records notice.